Importing a PGDAS file currently pins every database error on the line being processed. If the disk fills or the connection drops mid-import, the user is told that a particular line of the file is wrong, and nothing says the real cause. A bad CNPJ, or a period whose month is outside 01–12, only surfaces as an obscure database refusal, or not at all. Errors should instead point at the file line only when the line's own values are at fault. Machine or database failures should come through as what they are.

Today naLinha wraps each step of a declaration and turns both ConversionError and any FbError into ErroLinhaPgdas with the line number. That is right when the database rejects a value from the file. It is wrong when the FbError comes from the engine or the machine, because a full disk or a lost connection then reads as a bad line. I mean to tell these apart by asking ValoresDoArquivo::recusaDosValores whether the error is a refusal of the values. If it is not, the error is rethrown untouched so its own message reaches the user. The parcsn importer is getting the same treatment, so the shared helper belongs in ValoresDoArquivo rather than in this file.

The second gap is validation that only the database does now, and does poorly. The CNPJ goes to m_banco.conhecida with no check. I will pass it through ValoresDoArquivo::conferirCnpj inside naLinha first, so a malformed CNPJ is reported against d.linha before any query runs. The parcsn importer makes the same call. The period is split into ano, mes and anoMes by PgdasParser::inteiro, and a month like 00 or 13 currently goes straight into the insert. After the conversions I will throw ErroLinhaPgdas naming the period text, with a message saying the month goes from 01 to 12. The check has to come after the three conversions so non-numeric text keeps its conversion message.

Tests should cover three things. First, an FbError that is not a value refusal has to escape as FbError rather than ErroLinhaPgdas. Second, a file with a bad CNPJ must fail on its own line. Third, periods with month 00 and 13 must be refused while 01 and 12 pass. I still need to check that recusaDosValores recognizes the refusal codes the inserts here can actually raise.